A log line longer than 2047 bytes is cut into pieces, and each later piece is counted as a hit of its own. A long query string can therefore plant extra hits in the statistics. Those pieces must never count. Reading should also refuse anything that is not a regular file, such as a FIFO or a device sitting where a log should be. A read error should be reported, not quietly passed over.

Today `ReadLogFile` returns 1 whenever the path opens, whatever it is. `ReadLogText` is the only way to feed bytes in without a real file, and it always succeeds, so there is no way to reach or test a failing read. In the parser, the text after a 2047-byte cut is handed on as an ordinary line. Its fields get tokenized and filtered, and it can be accepted. I am making the reader tag each piece as a whole line, a continuation or a too-long line. Continuations are rejected even when the filter accepts them. W3C files are read in whole lines, so a directive can only start a physical line.

In this header I am declaring `ByteSource` and adding an entry point that reads any such source. It returns false on a read error and drops the unfinished line the error cut off. That lets tests hand in a source that fails partway through. The `ReadLogFile` comment has to say that it now returns 0 for a non-regular file. The implementation probably needs an `fstat` check after opening. Tests should pin three things: forged lines at the start of each later piece count for nothing, a failing source loses only its partial line, and a FIFO path returns 0.